The Requirement Attributes and Parent/Dependent menu actions are still disabled, as if unimplemented, even though the Requirements Central window is available. Users should be able to open both from the menu once that window exists, and the menu test should expect them enabled.

Right now the test's "missing" loop lists requirementAttributes and parentDependent next to the compose, builder, object model, data model and generate actions. It asserts that each of them is disabled. The "present" loop covers the Requirements Central goTo entry, firstRecord, print, save, close, cascade and about. Once the two requirement dialogs are wired up, probably in the main window's action setup (I still need to check that code), the old expectation becomes wrong and the test would fail.

So I move both actions out of the disabled list and into the enabled list, and I use the QVERIFY2 message with the action text so any failure names the action. I leave helpTopics and the other unimplemented actions asserted as disabled, so the test still guards against turning them on by accident. The test should pin down that these two actions become enabled in the same state as the rest of the present set, and that nothing else changes.